The command line waits longer than it needs to. It does the full port settle wait on every request, even when the device has been present for a long time. When it closes the link, it sits through the one-second stop pause meant for the window. It can also be kept waiting for a poll's whole between-task delay. These waits should shrink for the command line, and the window's behaviour should stay the same.

Today COpenComPortTask::Run always sleeps kSettleMs before opening. CloseLinkWorker calls Stop() on both flows, and Stop, when the flow has a joinable thread, always sleeps kStopPauseMs before its bounded wait for the worker. Between tasks, CTaskFlow::Run does a plain SleepMs of m_delay, so a stop has to wait out the whole delay. The window probably needs the fixed waits, so I won't remove them. Instead I'll add a session-level SetShortWaits, called before Link. It sets an atomic m_shortWaits and forwards to a flag on the open task, which then settles only for whatever part of kSettleMs remains since the port's device appeared. If the port's age is unknown, it falls back to the full wait.

Stop takes a pause argument that defaults to kStopPauseMs, so other callers don't change, and the close path passes 0 when short waits are on. The between-task sleep becomes a wait on m_wake that ends when m_stop is raised. Other wakes, such as a download's count, keep it waiting. Tests should pin two things. First, stopping a flow during a 20 s delay returns well within kStopWaitMs, the task has run only once, and exactly one WM_FLOW_ENDED is posted. Second, SettleMs gives the full wait for an unknown port or when the flag is off, and counts down to 0 for a port that has settled.